The worker thread reads the shared settings (log switch, number prefix, sender ID, online flag) while the user can edit them from the interface. Only the online flag is guarded today, and only in the engine header. All settings access should be consistent and race-free from any thread, because torn or stale reads of these values corrupt queued messages and logging.

Today the engine header guards only `WorkingOnLine`. It does this with its own `IsWorkingOnLine`/`SetWorkingOnLine` pair built on `std::atomic_ref<bool>`, and its comment says every other setting is read without a lock. That is no longer acceptable. The worker reads `WriteLog`, `prefix` and `sender_id` while the user edits settings, so strings can be read mid-write. The shell layer now offers guarded access: `shell::ReadSetting` for a single field and `shell::Snapshot` for a consistent copy. `WorkingOnLine` should use the same mechanism instead of a separate atomic path, so the engine pulls in `shell::IsWorkingOnLine` and `shell::SetWorkingOnLine` through using-declarations. That lets existing engine callers keep compiling unchanged. `<atomic>` is no longer needed here, and the comment on `settings` should name the new access rules.

Other callers need updating too. `QueueMessage` should take a snapshot, so the sender ID, force flag and online state all come from one moment. The log checks in `WorkerOutput` and the store should go through `ReadSetting`. A test should change settings from another thread while messages are queued and logged, and check that no field is read torn under a thread sanitizer.